The web team feed reads the whole team list over the same store connection that serves the live progress figures. On a big store that read takes long, and the live figures stall while it runs. The list reading should no longer hold up the live figures.

Today TeamFeed keeps a single Store& and uses it on two threads. followProgress produces the live figures, and followList calls TeamList::read on the same store. The list read grows with the store; the code already stretches listEvery_ to five times the read's duration for that reason. On one connection, that long read probably blocks the progress queries, so the figures freeze. Spacing the reads out, which the code already does, lowers how often the stall happens but not how long it lasts. So I give the feed a second Store&, listStore_, that is used only by followList. It is another connection to the same database, and TeamFeed does not own or open it.

The constructor now takes both stores. A caller may pass the same store twice, which keeps the old behaviour. WebServer has to take a listStore too, keep it, and pass it on when it creates the feed. main opens that second connection with openStore on the same location and dbFile, and fails the same way if it can't. Both stores must outlive the feed and the server. A test should check that the progress JSON keeps updating while a slow list read is running, and that the feed still works when both arguments are the same store.